Our text helpers are too slow and too memory-hungry for the inputs we now get: a single text can be a hundred megabytes. Taking the last few characters of a text walks the whole thing twice. Picking a field out of a line copies it. Normalising line endings keeps the input and the output in memory together. Substring searches are slower than they need to be. Please make these costs depend on what is asked for rather than on the size of the whole text. Results must stay exactly as they are, including how invalid UTF-8 bytes are counted.

Today `Right` calls `CharCount` over the entire text. It then calls `OffsetOfChar`, which walks forward again from the start to position total minus wanted. Asking for one character of a huge text therefore costs two full passes. `NthField` copies its field into a fresh `std::string`, and the entry parser calls it four times per entry. `ReplaceLineEndings` copies byte by byte into a new reserved string, so the input and the result are alive at the same time. Every search goes through `std::string_view::find`.

For `Right` I want to walk backward from the end. That only works if the boundaries found walking back are the ones `CharLength` finds walking forward. The rule I'll use: at a boundary `end`, try lengths 2 to 4, never more than `end`. If `CharLength` at `end - length` reports exactly that length, that sequence is the character. Otherwise the character is the single byte before `end`. This holds because a byte that begins a valid sequence can never sit inside another character. One thing to keep in mind: `CharLength` is evaluated on the whole text, not on the text cut at `end`. A length-2 probe therefore cannot mistake a cut-short 4-byte lead for a two-byte character, because it still sees the real following bytes. Two cases to trace are continuation bytes trailing a valid character, as in C3 A9 A9 80, and a lead byte cut short before a valid one, as in F0 9F C3 A9. Both should come out as three characters from either direction.

I'll rename the forward walk to `EndOfFirstChars` and give it a backward twin, `StartOfLastChars`. Both become public, because the parser probably wants them for huge entries too. `Mid` and `Right` then walk no further than the characters they return.

`ReplaceLineEndings` will take its `std::string` by value, so a caller can move the text in. It rewrites in place, turning every ending into a single CR. A write never overtakes the read position: CR LF shrinks to CR, while a lone LF or a lone CR stays one byte. When the text has no CR at all, a plain per-byte map is enough, and the compiler can vectorise it. Otherwise I track the previous raw byte and drop an LF that follows a CR. LF CR stays two endings, and "\r\n\n" keeps its second LF. If the replacement is "\r" the text is returned as is. Otherwise it goes through `ReplaceAll` on "\r". That is correct because after the rewrite every CR is an ending, and it also covers longer replacements and the empty one. The only second copy is then made when a different replacement is asked for.

The new `Find` jumps to the next occurrence of the part's first byte and compares only there. An empty part returns `from` when `from` is at most the size, and npos otherwise, as `find` does. I'll route `Split`, `CountFields`, `NthField`, `InStr` and `ReplaceAll` through it. `NthField` will return a view into its argument, so every caller must keep that text alive. The parser's `EntryParts` moves to views; other callers still need a look.

Tests should check, for each invalid-byte case and every count, that `Right` equals `Mid` from the mirrored start, and that `StartOfLastChars` equals `EndOfFirstChars` of the complementary count. The two tricky sequences above belong in that table. For `ReplaceLineEndings`, I'll add cases where the replacement is longer than the ending ("\r\n", "<eol>") and where it is empty.